The `--version` output of NiveloAI takes its version and build number directly from compile-time macros. That can drift from the version the rest of the app reports. The command should print the same version string and build number the application itself uses, so the output stays consistent everywhere.

Today main scans argv for "--version". On a match it prints "NiveloAI %s (%s)" using the NIVELO_VERSION and NIVELO_BUILD_NUMBER macros as raw strings, then returns 0 before anything else starts. The rest of the app probably reads version information through AppBuildConfiguration. That gives two sources of truth that could disagree. I want the CLI to ask AppBuildConfiguration::currentVersion() and currentBuild() instead, so there is only one place to keep correct.

currentVersion() returns a QString, so I convert it to UTF-8 and take constData() inside the printf call. The temporary lives until the full expression ends, so the pointer stays valid. I still need to confirm what integer type currentBuild() returns. To keep the format specifier portable, I cast it to long long and print with %lld rather than guessing the exact type. The early return and the surrounding argument loop stay the same. A test should run the binary with --version and check two things: it exits 0, and the printed version and build match what AppBuildConfiguration reports.